The quiz keeps the player's editable question file in ~/.local/share/plomberg-quiz, but the shipped default questions are installed to share/plomberg-quiz under the install prefix. With the prefix ~/.local the two are the same file, so an install can overwrite the player's questions, or the player edits the default. A relative XDG_DATA_HOME also makes the game copy its questions into whatever folder it is started from. If that first copy fails, nothing says why. The player's file and the default need separate places, relative XDG paths should be ignored, and copy failures should be reported.

Today userDataDirectory() asks QStandardPaths for the writable GenericDataLocation and appends the program folder. installedDataDirectories() lists the folder next to the executable (QUIZ_DATA_FROM_BIN) and then every standard GenericDataLocation base except the writable one, each with the program folder appended. The installed default and the player's copy share one layout: share/plomberg-quiz/Zada-VI-VOZ.mdb. With the prefix ~/.local, the path the executable resolves to as its installed data is exactly the player's own folder. Skipping the writable base does not help, because the first entry comes from the binary's location, not from that list.

The clean fix is to give the default its own subfolder, share/plomberg-quiz/default, so no install can ever touch share/plomberg-quiz/Zada-VI-VOZ.mdb. I append "/default" to the XDG_DATA_DIRS entries. The first entry uses QUIZ_DATA_FROM_BIN as is, so that macro and the install rule for the .mdb in the build files have to move to the default subfolder too; I need to check both. As a guard I also drop userDataDirectory() from the list after removing duplicates, so the player's folder is never read as the default.

For the player's folder I stop relying on QStandardPaths. Qt 6.4 resolves a relative XDG_DATA_HOME against the working directory, so each start folder would get its own copy. The XDG base directory rules say relative values are to be ignored. So I read XDG_DATA_HOME myself, use it only if it is absolute, and otherwise fall back to the home directory plus /.local/share, cleaning the result. For home, Qt would take "/" when HOME is unset or relative. Instead I take HOME if it is absolute and otherwise look up the user database through getpwuid(getuid()), which needs pwd.h and unistd.h. If even that fails I get an empty string and end up under /.local/share. That is odd but will just fail to copy, which is now reported. In the same spirit, relative entries from XDG_DATA_DIRS are skipped.

The "own" comparison in installedDataDirectories() still uses QStandardPaths' writable location. It is only used to skip that base, and a relative one is now filtered out by the absolute-path check anyway, so a mismatch with my own resolution is harmless.

copyDefault() currently returns false silently on any of its failure points. I wrap each failure in a small lambda that writes a German message through reportToTerminal, naming source, target and the reason. That reason comes from the source's or the QSaveFile's errorString, or a fixed text when mkpath fails. A read that returns an empty chunk reports the source's error, and a short write reports the target's. A failed commit() also reports. The return values stay the same, so callers are unaffected.

The tests need updating. The question-file test's installed directory moves to usr/share/plomberg-quiz/default. A data-driven case should start the game from the temporary folder with an absolute XDG_DATA_HOME and expect the copy under it. With a relative one it should expect the copy under home/.local/share, never in the working folder. The install test should look for the default questions under share/plomberg-quiz/default, run the checker on that path, and assert that nothing is installed at share/plomberg-quiz/Zada-VI-VOZ.mdb.